The check for which backslash escapes a PO file reads like a strings file is two packed 64-bit bit masks that nobody can verify by reading. It should state the escapes plainly while keeping the PO output and the quote scanner's speed unchanged.

Today `po_escape` is an always-inline lookup into two 64-bit constants, split at byte 64. It is probably written that way because `closing_quote` calls it for every backslash in the hot scanning loop. The cost is that the accepted set (\" \\ \n \t \r \a \b \f \v and octal) exists only in the comment. I want the scanner to stop depending on it. `closing_quote` only has to be conservative: it treats \" \\ and \n, the common escapes a PO file reads alike, as fine, and sets `escaped` for anything else. The exact decision then happens when the texts are rewritten, so `escaped` now means "may hold an escape PO lacks", and the comments on `closing_quote` and `pair` need to say so.

With `po_escape` off the hot path, it can be a plain switch with an '0'–'7' range default, with no forced inlining and no <cstdint>. Bytes of 128 and above, and '8' or '9', still return false. In the other file I also fold `split` and `rewrite` into their only callers.

Tests should check all 256 byte values against the listed set. They should also show that entries with only \t or octal escapes, which now go through the rewrite, come out byte for byte the same.